The file-table module relies on install-state cursor globals for its step-by-step record taking. It should hold only table access. Several callers hand-write the same walk from the first record to a given index, and others repeat the same loop over all records. A single index lookup is wanted, plus a common whole-table walk.

Today the table file defines TakeNextEntry, which raises EntryIndex from ENTRY_INDEX_NONE, hands back EntryCursor and moves the cursor on. That is install-step state, and it is the only reason the table includes engine/install_state.h. I will move TakeNextEntry unchanged into the install-state file, next to the RunAtEnd globals it belongs with, and drop the include. SetDisplayIcon, the InstallRun test helper and the link-test loader each step from FirstEntry by NextEntry to an index. I will replace those copies with one EntryAt(index), which walks the same way.

EntryAt has no bounds check. Its contract is index below EntryCount(), and SetDisplayIcon already tests that before calling it. For full passes such as EstimatedSizeKB and CheckTargets I will add an EntryWalk header struct whose steps are force-inlined. The comment says plain calls cost 52 bytes in CheckTargets. A test should pin that EntryAt(i) matches the i-th record from FirstEntry, including index 0, and that TakeNextEntry still returns records in order, then null.